A real-valued slider, whether single or range, accepts a range end that is not a number as given. Once it does, the other end and every value bounded by the range become no number too, and the slider is left in a state that cannot recover. Whole-number sliders already guard against this by keeping the end they had. Real sliders should do the same. A NaN minimum or maximum, passed alone or through setRange, should leave that end as it was. The valid end should still apply, and nothing should be reported as changed when neither end moves.

Today `GenericSlider::rangeEnd_` returns the requested end unchanged whenever `kind_` is not `ValueKind::Integer`. Only the integer path checks `std::isnan` and falls back to `current`, and after that it rounds and clamps to the int limits. On a real slider, a NaN from `setMinimum`, `setMaximum` or `setRange` therefore becomes the stored end. From there it spreads: clamping values against a NaN bound yields NaN, and the other end is probably constrained against it as well. The comment on the integer path already says that a NaN end keeps the end it would replace. That rule simply sits after the early return for non-integer kinds.

The fix is to move the NaN check ahead of that early return, so both kinds share it. The integer-only step, rounding and saturating, stays behind the kind test. Rejecting NaN higher up, in each setter, would repeat the rule for every entry point. `rangeEnd_` is already the single place where ends are settled, so the check belongs there. Infinite ends are a separate matter. Real sliders keep accepting them, and I leave that as it is.

One existing data row in `integer_space_data` builds a no-number range by setting both ends to NaN. With this change those ends would be ignored, so the row would probably no longer test what its name says. Giving it two infinite ends still produces a span that is no number, since inf minus inf is NaN, and the expected `INT_MAX` should hold; I need to confirm this when it runs. The new test should pin down several things. On a `DoubleSlider`, `setRange(NaN, 10)` keeps the default minimum and takes 10. A value of 5 still sticks, and lone NaN calls to `setMinimum` and `setMaximum` change nothing. On a `DoubleRangeSlider`, `setRange(-5, NaN)` emits `rangeChanged` exactly once with the old maximum kept. Values inside the range still set properly. Finally, `setRange(NaN, NaN)` emits no further signal.